The CharEdit tests carry their own copy of the control-hosting scaffolding: the offscreen QApplication bootstrap, a container form implementing IControlContainer, a class-factory create helper, an hresult accessor, and a fixture that builds the form and places the control. The MarkEdit and ImgView tests carry near-identical copies that have already started to drift apart. I want the CharEdit tests to use one shared set of test helpers so a fix to the hosting harness lands in one place, without changing what any CharEdit test checks.

Today the CharEdit test file builds everything itself. Its app() sets QT_QPA_PLATFORM to offscreen, points QUORREL_LIB_DIR at CTL_LIB_DIR, and creates a QApplication named "charfix_tests". Its Form is a Q_OBJECT implementing IControlContainer. It records "request N" and "changed N" strings in calls and can turn down edits through refuse. create() fetches the class factory through CtlGetClassObject and returns null if there is none, and hr() reads ctl::ctl_last_call().hresult. CharEditTest::SetUp then makes a 600 by 400 form, creates the CLSID_CharEdit control on it and sets its geometry to 10,10,300,40. The fixture holds the Sandbox and the form itself. Because Form has Q_OBJECT, the file has to include its own charedit_test.moc.

The MarkEdit and ImgView tests copy the same pattern with small differences: no call log, an accelerator log, a different app name, and a different form size. Copying a fake container three times is where those differences crept in, so the fix is to move the shared pieces into the RCGCOMM test helper header. I could keep a thin local Form subclass here just for the CharEdit-only members, but that keeps a moc include and a second container type around. The shared Form probably has to cover the superset of members instead: calls, refuse and user_mode. Before dropping the local one I still need to confirm that the shared version formats the call strings exactly as "request " or "changed " plus the dispid. The CharEdit assertions depend on that text.

With the helpers shared, this file only pulls app, create, Form and hr into scope with using-declarations. CharEditTest derives from the shared ControlTest fixture and only calls Make with the class ID and the 10,10,300,40 rectangle. The Sandbox and form ownership move into the base fixture. The default form size is probably 600 by 400, since ImgView passes its own 400 by 300. I also need to check that the shared app() still sets QUORREL_LIB_DIR to CTL_LIB_DIR, because the real CHARFIX and MARKFIX libraries must load. With no Q_OBJECT left here, the trailing moc include goes away.

The existing CharEdit tests are the check, and none of them should change. The request/changed ordering tests, the refusal path, and the user-mode tests in particular should pass unchanged against the shared Form. The page-fixture tests near the end of the file should also be unaffected.